Today the data log is written to disk from the GUI thread. A one-second flush timer on the main window does the writing, so a busy disk or a stalled file write can hold up the receive drain and the rest of the UI. The log should be written off the GUI thread. Frames still have to reach the file without the log being closed. A write error should still be reported in a single box after the drain, and logging should still end when it happens.

The tests in this file check the flush mechanism directly. One finds the "LogFlushTimer" QTimer and asserts a 1000 ms interval and that the timer is active. The other expects that after drainAll() the log is already closed and ChkLog unticked, because the flush and its error handling run synchronously on the GUI thread. Once a writer thread owns the file, neither check holds. There is no timer to find, and a write failure is met on that thread. It has to wake the window through the event loop, and the window then unticks ChkLog and closes the log. So the first test should only wait, using ProcessEventsUntil, for the log text to differ from kHeader, and then compare the exact line. The timing should not be part of the test.

For the error test, the important guarantee stays the same: no modal box is shown inside the drain, and exactly one box appears afterwards. I'll keep the IsEmpty check right after drainAll(). Then I'll process events until ChkLog is unchecked, and only after that assert that dataLog() is no longer open. Doing it in that order avoids racing the writer thread. The window's side, the writer thread itself and the removal of the timer are done elsewhere, and those parts still need a look.